The window and the command line start from different conversion settings when nothing has been chosen. With no options file, the window uses Letter paper, left alignment, margins 720/720/720/1440 and drops font faces and sizes. The command line uses A4, justify, margins 720/1800/720/720 and keeps fonts. The same page therefore converts differently depending on where it is run. Both should produce the same result by default. Users who rely on the window's former defaults should be able to get them back by setting VELMORANE_WINDOW_CLASSIC=1.

Today DialogDefaultOptions builds its own record: conversion type 2, hyperlinks, font face and font size off, Letter paper, left alignment, and the margins the header comment lists. The command line's DefaultCommandLine fills in a different record by hand, so the two drift apart. I'll move the command-line field list into a shared StandardConversionOptions in this file, with Arial and 10 as the font. DefaultCommandLine will call it and then overwrite the font face and size with its record's own values. DialogDefaultOptions will return the standard options with max_line_width set to "80", because the dialog shows that field.

I'm keeping the old dialog body rather than deleting it, and only reach it when ClassicWindowDefaults sees the environment variable equal to exactly "1". Any other value, or no value, gives the standard options. The header comment has to describe both cases. The options-file tests that assumed Letter paper and a bottom margin of 1440 will need their expectations updated. A test should compare the window's record with the command line's byte for byte, once max_line_width is equalised. It should also check that the classic mode still gives 12240 paper width, left alignment, a bottom margin of 1440 and keep_font_face of 0.